A 3D surface still evaluates its mesh by briefly switching the one process-wide degrees/radians setting to its own unit and restoring it afterwards. The surface should evaluate in its own angle unit without touching any global state. That way, two surfaces or the rest of the program can never see or leave behind the wrong unit, for example if evaluation throws or runs alongside other work.

Today ThreeDimGraphiq::Refresh wraps mesh_.Evaluate in a small RAII helper, AngleUnitScope. It saves DegreesMode(), calls SetDegreesMode(degrees_), and puts the old value back in its destructor. That works only because the unit is one global for the whole process. While a surface evaluates, anything else reading the mode sees this surface's unit. The translator that actually evaluates the expression is a member, translator_, so the unit belongs there. My plan is to have SetDegrees forward the flag with translator_.SetDegrees(degrees) when it changes, keep marking the mesh stale, and drop the scope and the angle_mode include. Refresh then just calls mesh_.Evaluate. The early return when the unit is unchanged still skips both the translator update and the staleness. I still need to check that the translator's SetDegrees really drives its trig evaluation and doesn't itself fall back on the global mode.

The existing test already shows the values differ after SetDegrees(true). Its assertion that DegreesMode() stays false only made sense while the surface toggled the global. Once the surface never touches it, I'll drop that assertion along with the test's angle_mode include. The test should keep pinning down that switching the unit re-evaluates and gives a different Z.